Start-up does more than it needs to. Every form the program binds gets its native window as soon as it is bound, so each dialog's window is built before the main window shows, even though most runs never open a dialog. The main window should stay bound at once and keep its role as owner and application window. Dialog windows should be made only when a dialog is first shown, so the main window appears sooner.

Right now wWinMain keeps one vector of FormBinding. The bind lambda pushes a new FormBinding for every form, and when the vector's size is 1 it hands the first binding's Window() to the shell as both owner window and application window. So the main form and all its dialogs get native windows during program construction, before program.MainForm().Show(). I keep an eager FormBinding for the first form only, since the shell needs a real window handle straight away. Every later form gets a DeferredFormBinding instead, which builds its window the first time the dialog is shown. I split the storage into a single mainBinding and a dialogBindings vector rather than keep one vector with mixed types. That makes the "first form is main" rule explicit with !mainBinding and an early return, instead of depending on size() == 1.

Teardown order matters. Both holders are still declared before the program, so the windows go before the forms they mirror. At the end I clear dialogBindings before resetting mainBinding, because the dialogs are owned by the main window and should be destroyed first. The measurement harness binds its forms the same way. It needs the same split so its timings reflect what the program really does; that includes timing the first AppliedNotice show, where the dialog's window now gets made on demand. A test should check that no dialog window exists before the first Show, that the shell's owner is the main window, and that shutdown after a dialog was never shown is clean.